The periodic update-check loop holds a strong handle to the application for its whole life. The runtime that runs the loop belongs to the application, so the application can never be destroyed. Dropping the last outside reference should actually free it, and the loop should simply stop.

Right now start_update_checks spawns update_loop with a copy of the AppHandle, and update_loop keeps that strong copy across every sleep. The coroutine frame lives in the application's own runtime, so the frame owns the app and the app owns the frame. That cycle keeps the AppCore alive indefinitely. The fix is to pass a WeakAppHandle into the loop. Before each check it locks the handle, returns if the app is gone, and hands the strong handle to check_for_updates for the duration of the check. It resets the handle before sleeping. Holding the strong handle only during a check is fine, because a check has a natural end. The first delay runs before any lock, so nothing is held then either.

The header comment and signature need to change to match. The existing timing test has to construct a WeakAppHandle explicitly. A new test should create the app, start the checks, drop the only owner, and assert that a weak_ptr to the core has expired.